The save game, message file, program file and R file tables exist in two separate forms today. lcjtool's region commands have their own row-table abstraction, and the patch code that reads and writes every field of a game file borrows from the CLI to get at these tables. The patch code is even driven through the CLI's table adapters for data.e5. The goal is one shared description of these files' tables that both the command-line tool and the patch layer use. That way a column, row name or write rule is defined once, and the two layers cannot disagree.

Right now this header declares its own RowTable struct. It holds a title, an optional label column, the editable headers, a row count, and std::function members for label, get and set. RegionModel is an abstract class with virtual table() and save(). RegionKind is a separate enum (Save, Imsg, Exe, RFile), and regionShape returns a table's columns and row count with no accessors filled in. The patch code includes cli/regioncommands.h and cli/tableadapter.h. It maps its own FileKind onto RegionKind by hand, and for data.e5 it walks the data tables and slices bytes itself. So the knowledge of what a file's table looks like is split between the CLI and the patch layer, and the patch layer depends on the command-line tool.

The fix is to make the fields module's FieldTable and FieldFile the one model and have the CLI consume it. Rather than keep RowTable and wrap it, I make RegionKind an alias for fields::FileKind. That removes the enum and the patch code's hand-written switch. RegionModel becomes a concrete class that owns a FieldFile, its kind and its path. table(part) returns a FieldTable reference and falls back to the first part for an unknown name. exportRows takes a FieldTable. regionShape goes away, because a FieldTable already carries its columns and row count.

The old set contract applied only the cells that differ from the shown row and left the row untouched on refusal. The fields-side row table keeps the refusal rule. It now drops cell keys that match no column and turns JSON values into box text. Row naming must stay the way the windows show it: a table with a single row is named by its title alone, and the others get "title row".

Elsewhere, the data commands switch from TableAdapter to fields::openFile with FileKind::Data, and the patch layer reads and writes through the same FieldFile tables. Tests should check that exported cells and place names are unchanged for each kind. They should also check that an unknown part name falls back to the first part, and that a refused row write leaves the file's bytes unchanged.